The energy calculation reads and writes the same energy model, air-side and central plant records that the input windows edit. A run can therefore change what the user is editing, and an edit can disturb a run in progress. The calculation should work on its own copy of these records, so a run and the input windows stay independent.

Today SimPrep and CPCSIM take the plant from prog.plant.CPlt, and SimPrep builds room air from prog.energyInput.EgyModel. ListOf, CalcNonACEgy and HandOverAnnualEnergy also take a PlantState, so the HVAC totals live in the records the windows show. What I want is a run-owned set held at sim.run, with its own EgyModel, FabShMask, ASSys and CPlt. The plant models read from that set, and the input records stay as the user left them. I could copy the records back after each run, but that keeps the two coupled. A separate run set is cleaner. NAC still comes from prog.plant, so ListOf gets a small pairing of the run's CPlt with prog.plant.NAC, and CalculationLists(prog) builds it.

Of the plant records, this test only checks HRSType. It should now read it from the run's CPlt, which the fixture copies in, probably through a helper like AsRunInputs. Other tests need the same update. Loading inputs should leave energyInput.EgyModel at its default. Clearing project results should also empty the run's AddHVACEgy. Exit should hand over the run's HVAC energy.